Nearly everything the program keeps while it runs lives in program-wide variables: the settings mirrors, the day's slot and offset, today's date, the loaded entries, and whether each modeless dialog is open. Each layer has its own reset, and tests rely on calling the right one. One missed reset lets state leak from one test into the next. Any code can also read or change another layer's state without anything tying it to an owner. The program should own this state itself, so that a newly made program starts at a new process's values. Only a few truly process-wide variables should remain, and none should be added unnoticed.

Right now this test file describes every piece of program state as a pair of closures bound to a global variable. `Variable` captures a reference, and the settings mirrors come from `SettingsTable()` rows whose `Mirror` holds plain pointers. The first test dirties every piece, calls `ResetProgramState`, and compares against `NewProcessValues`, which is read before main. The second test maps each piece to a reset: `ResetDialogsState` for the dialog flags, `ResetFrameworkState` for the windowing pieces, `ResetProgramState` for the main window handle, and `ResetContentState` for everything else. The third scans `src` for `extern` declarations, requires each to be listed, and requires at least 30 hits to show the headers were read.

The cost is that the correctness of every test depends on an ever-growing chain of resets. Layers also reach into each other's globals freely. The verse window's command table, for example, reads `QuoteMethodCode`, `DayOffset`, `HasAnswers` and `Zoom` straight from the variables. I want the settings, the day and the modeless dialogs to be members of one program object. Windows and dialogs should receive references to the parts they need: the verse window is built from the program, `TCalendar` takes settings and day, and `TReferencesDialog` and `TDDESettingsDialog` take settings. Then "fresh state" simply means "a new owner". I could instead keep the globals and only tidy up the reset list, but that keeps the leak risk and the hidden coupling, and it does not let a test like the day-load one hold its own `Settings` and `DayState` side by side.

In this file, each piece's closures now take the program. Day pieces go through a member pointer into `DayState`, and the settings mirrors become `Settings` member pointers visited the same way. `NewProcessValues` is read from a default-built program. The open flags change meaning: a dialog is open when its window object exists. So dirtying one means constructing it with a null parent, and reading it prints whether the pointer is set. `LocalTimeNow` is dirtied by calling `BuildTodayText` on the program's day. The four variables that stay global are `MainWindowHandle`, `Module`, `PendingClose` and `QuitPosted`. They move to their own list, each paired with the reset of the layer that keeps it, so that one list serves both the listing test and the per-layer test.

There are edge cases. Reading `PendingClose` consumes the request, so a taken request has to be put back after the read. `MainWindowHandle` is only compared for being set, so it can point at raw storage that is never dereferenced. In the main test, the dirtied program should be destroyed in an inner scope before `ResetProgramState` runs, and then a second fresh program is read. That way the dialogs it created are gone, and the check really compares a new owner against a new process.

Elsewhere, the content and dialogs state headers are no longer needed here, and their resets probably go away or shrink. The day-load test switches to a layer-reset helper in test support and passes its own settings and day into `LoadDay`. The verse window commands read `w.settings_` and `w.day_`, and `CopyDayText` gets the entries passed in. Every caller of the old globals needs a look.

The tests should pin down four things. A used program plus `ResetProgramState` must leave a fresh program equal to a new process for every piece, and every piece must actually have been changed. A new program's settings must equal each row's `Default` or `DefaultText`, with both dialogs closed. Each remaining global must be put back by its own layer's reset. The `extern` scan must find nothing beyond the four listed. Because so few `extern`s remain, the "headers were read" check should count the `SETTING(` lines instead, requiring at least 16, while still matching the table's size.